Opening the documentation from the menu fails unless the program is started from the folder that holds the documentation files. The error box says the file cannot be opened. Documentation should be found wherever the program's data files live, not only in the current working directory.

Right now OpenDocumentation resolves the relative path against QDir::current() and checks it with QFileInfo::isFile. That means a launch from a shortcut, a terminal elsewhere, or an installed location points at the wrong folder, and the user gets the "Soubor s dokumentací … nelze otevřít." error. The main window already needs the same kind of lookup for the palette file, so I want one shared locator for data files. I'll call FindDataFile with the relative path and treat an empty result as "not found". That replaces the isFile check, and the same error message stays for both the missing-file case and a failed openUrl.

The existing tests deliberately set the current directory to a temporary folder with no documentation in it. If the locator searches install folders, those tests could find real files. So they need a switch that restricts the search to the current directory, and initTestCase should set it. A test should pin down two cases. A missing document yields the error naming the relative path. A document placed in the current directory is handed to openUrl as a local file URL.